Scripted and automated clients of the git client can stage, commit, stash, tag, fetch, pull and push, but they cannot bring work together. They cannot merge another branch into the current one, cherry-pick or revert a commit, or reset the current branch to a commit. They also cannot choose merge or rebase when a pull meets a diverged branch. Only the interactive UI offers these, so automation stops at exactly the points where histories meet.

The operation variant GitClientOperation ends at op::Refresh. Its comment says the variant index is the operation's index, and the serializer's name table and parse switch key off that index. That means the new operations have to be appended after Refresh. Inserting them earlier would renumber every existing operation and break serialized text. I'll add six structs. MergeBranch carries a branch name. CherryPick carries an id and a note flag, defaulting to false, which maps to git's -x. RevertCommit carries an id. ResetBranch carries an id and a mode string of "soft", "mixed" or "hard". PullMerge and PullRebase each carry a remote, like Pull does.

I'm making the pull variants separate types rather than adding a flag to Pull. That keeps Pull's fields and its serialized form unchanged. The remote dispatch helpers then only need extra holds_alternative and get_if checks, the former mapping to new RemoteKind values.

Other code has to follow. The name table grows to 45 entries. The parse switch stops using `default` for Refresh, gives it its own case, and adds cases 39 and onward. The resource builder offers the commit and merge actions only when a root exists. run_operation rejects a blank id or an unknown branch. Tests should round-trip each new operation through to_json and parse_operation, including the note flag and the reset mode. They should also confirm that Refresh still parses and that the missing-root and blank-id checks fail.